Any logged-on user's program can create the hosts-file lock's mutex name before an installer does. It can then hold the lock or refuse installers access to it, and every hosts edit on the machine stalls or fails. On systems that allow it, the lock should live where only administrators and SYSTEM can create or open it. Where that is not possible, the lock should keep working as it does now, and the header should record which systems are left as they are.

Today the lock is a named mutex, kHostsLockGlobalName or kHostsLockName, waited on for up to kHostsLockTimeoutMs. A mutex that a dead holder abandoned is taken over. Under "Global\" anyone may create the object, and whoever creates it first picks its DACL. Setting a strict DACL when the installer creates the mutex therefore does not help, because a name someone else already made cannot be reclaimed. Windows Vista brought private namespaces for this case. I plan a boundary descriptor named L"netprep" that requires the Administrators SID, S-1-5-32-544, and a namespace DACL that grants only Administrators and SYSTEM. The mutex is created as "netprep\HostsFileEdit" under the alias. Private namespaces are machine-wide, so installers in different sessions still meet on the same name.

The namespace functions must be looked up through GetProcAddress, because NT 4.0 through XP and Windows 95 lack them. Wine's CreateBoundaryDescriptorW returns null, and a caller outside Administrators cannot satisfy the boundary. All of these cases fall back to the existing names. The header comment should admit that the fallback names can still be held by another user's program. When creating the namespace fails because it already exists, the code should probably open it instead. The namespace handle is released with ClosePrivateNamespace, not CloseHandle, so it is kept as a raw HANDLE beside mutex_ and closed only after the mutex. The boundary descriptor must be deleted as well. The test double records each call and the DACL entries, and can hide functions. Tests should pin down the call sequence, the exact DACL, and the fallback after each failing step.